Image tracks have no slider look of their own, so every caller has to supply groove and thumb bitmaps before a track looks right. I want a ready-made, system-coloured slider for horizontal and vertical tracks. Separately, lowering Max or raising Min can leave the position out of range.

Today TECImageTrack only draws what it is given through its first, center and last track picture setters, its button picture setter and the button width and height. A caller who just wants an ordinary slider has to ship bitmaps. I will draw the pictures in code from the system colours (clBtnShadow, clBtnHighlight, cl3DDkShadow and clBtnFace) and key them with magenta. Each picture is drawn lying flat and, for a vertical track, turned by swapping x and y, so one drawing serves both orientations. I am keeping this as free helpers beside the class rather than folding it into painting, because the control stays picture-driven. I will declare the helpers in the header before the class, with an elaborated class name. The thumb is a strip of four 11 x 18 frames, and I still need to check that the order normal, hot, unused, disabled matches what the paint code indexes.

In SetMin and SetMax, calling SetPosition(position_) probably does nothing when the value is unchanged, so an old position can fall outside the new range. I will clamp it between min_ and max_. A test should pin down several things. The picture sizes should swap between orientations: the thumb strip is 44 x 18 horizontal and 18 x 44 vertical. The corner pixels should be the key colour, and the button width and height should swap too. Finally, after lowering Max below the current position, the position should equal the new Max.